Several lines in the collision code run past the project's line-length limit. They are the SphereContact signature and the early-out distance checks in CObjectList::CheckCollisionSphere and CObjectList::CheckCollisionPoint. Other sources have the same problem. This makes them awkward to read side by side and noisy under the formatter. Please bring them within the limit so the file is clean under the formatter, with no change to behaviour, so that later real diffs to collision logic stay readable.

In this file three spots exceed the column limit. The first is the SphereContact declaration, which packs dt onto its first line. The second is the distance early-out in CheckCollisionSphere: it compares the separation against speed * dt plus both radii and returns false on the same line. The third is the check in CheckCollisionPoint: it compares the velocity length times dt plus b's radius against the separation and also returns false on the same line. The logic is fine; only the layout is off. The same kind of overflow probably sits in the sibling sources, such as the TestRaySphere declaration, the cell adapter, the viewer, and the physics code. I'll reflow those the same way in one pass.

For the signature, I move dt down to the line with time and n. That keeps each parameter line balanced under the opening parenthesis. For the two guards, I could rewrite them as braced blocks or pull the distance into a local. But either would make the edit look like more than formatting. Putting return false on its own indented line is the smallest change, and it matches what the formatter produces elsewhere. I must keep every comparison operator and operand exactly as it is: the > in the sphere check, the < in the point check, and the use of m_fRadius on both objects.

There is nothing to test beyond confirming behaviour is unchanged. The build should succeed, and existing collision tests should pass untouched. Re-running the formatter on this file should produce no further changes.